Packaging runs its per-stream work one stream after another, so large packages take too long. The work should be spread over the available threads. Verbose notes and warnings must stay readable: no interleaved lines, and reports still come out in input order.

In this file, ListChangedFiles prints each changed path with std::printf when verbose is set. Once stream work runs through the package jobs, a bare printf from any job can land in the middle of another job's output. CheckPackage in another file already hands each stream to RunPackageJobs with reports in input order. So I route this note through PackageNote from package_jobs.h, as the other files do for their notes and warnings. The format string stays the same, so a single-threaded run probably prints the same text.

The other addition is ForEachPackagedPattern. It walks PatternTable and calls a callback with each UDIM name. This probably lets parallel code collect or read the known patterns without reaching into the table. Its header declaration takes a std::function, hence the new include. One concern: the pattern table must not change while jobs read it, so any ClearPackagedNames call needs a check that it never overlaps them. A test should compare verbose output from a multi-threaded run with the sequential order. It should also check that ForEachPackagedPattern visits exactly the patterns that PackagedPattern resolves.